The rule that turns an entry's external attributes into permission bits is written out twice: once when a new file is extracted and once when attributes are applied to an existing path. The two copies can drift apart. I want one shared, documented rule that both paths use and that can be tested directly.

Today `EntryFileMode` in the extraction code takes a Unix mode from the high 16 bits and masks it to 0777. Without one, it clears the write bits from `DefaultFileMode()` when the MS-DOS read-only bit is set. `AbApplyFileAttributes` repeats the same logic on the result of `lstat`, and adds a folder exception: a read-only folder keeps its write bits, because otherwise later entries could not be written into it. I am moving that rule into one pure function, `AbPermissionsFor(attributes, current, folder)`, declared next to `AbApplyFileAttributes`, and moving the folder rationale into its comment. Passing `current` and `folder` in, rather than stat-ing inside, keeps the function usable on an open handle before the file has a name.

`FinishFile` then calls it with `DefaultFileMode()` and `false`. `AbApplyFileAttributes` passes `st.st_mode` and `S_ISDIR`. It now skips `fchmodat` whenever the computed bits already equal the current ones, including when a Unix mode is given. The result is always masked to 0777, which probably changes nothing for the default mode. Tests should check that set-user-id, set-group-id and sticky bits are dropped, that the read-only bit clears write permissions on a file but not on a folder, and that symbolic links are left alone.